Dialling a dial-up connection reports failure only as a finished German sentence. Callers cannot tell why it failed, and they cannot phrase or translate the message themselves. Dial failures should come back as a distinct reason plus the relevant detail, such as the connection name, the way the RTC alarm errors do.

At the moment LinuxDialupEntries::dial returns a DialResult made of a started flag and a German sentence. That covers three cases: no name given, a name the machine does not know (with the name built into the text), and the catch-all for an exception, which the code says only happens when memory runs out. startPon and startNmcli build their own sentences the same way. Wording is fixed in the platform layer, and the status line and log can only pass the text along. The alarm code is already moving to an error enum with a detail, so dialling should follow it. DialResult becomes Outcome<DialError>, and each case picks its enum value. NothingSelected and Failed carry no detail. UnknownName carries the name, so the message can still quote it.

startPon goes through the same conversion. It has NameNotDialable with the peer, UnusableCredentials, CredentialsNotHandedOver and PppMissing. startNmcli gets NetworkManagerMissing. Success becomes a default Outcome. Whatever now turns the result into text for the status line probably needs to be written or adjusted, and that still needs a look. Tests should check the error value and the detail, not substrings of German text. In particular, an empty name should give NothingSelected, and an unknown name should give UnknownName with that exact name as the detail.